The simulator runs flat out: Timer1 drives one tick per millisecond, and the pilot has no way to stop the flight, advance it a tick at a time, or slow it down to watch what happens. The Simulator menu should gain Pause (F7, and the Pause key), a single step (Shift+F7) that works only while paused, and a Pace submenu. The submenu offers full speed, 10×, real time, a quarter and a tenth of real time. The window should show the current pace beside the menus. Tests and benchmarks need to read whether the flight is paused and how fast it runs, and need to drive the clock themselves.

Today the main window runs all flight ticks from onTimer. It reads tickClock_.nsecsElapsed() directly, catches up at most kMostTicksAtOnce ticks per event, and forgives any stall longer than kForgivenStallNs. Nothing outside Timer1 decides when a tick runs, and the only state is lastTickNs_ and ticksRun_. Adding pause and pace therefore means putting a second decision-maker next to Timer1. I don't want that to disturb the program's own use of the timer. A crash sets Timer1's interval to 0, and the exerciser checks that interval, so pausing must never change it.

The approach is to hold Timer1 back through a held state on the timer peer, not by stopping it or zeroing its interval. While the flight is paced, a single-shot, precise QTimer (paceWake_) wakes up when the next paced tick falls due. The bookkeeping lives in a separate Pace object from cockpit/pace.h: paused or not, paced or not, and the recent simulated time against wall time. That keeps MainWindow thin and lets wirePaceEntries hook up the menu entries. Full Speed leaves Timer1 exactly as it was. I also want the wall clock to be replaceable, so wallClock_ becomes a std::function that defaults to tickClock_. onTimer reads wallClock_ as well, and a test can then feed it any time it wants. paceWake() is exposed so tests can see when the next wake is scheduled.

There are some edge cases. Something outside the window may start Timer1 while it is paused or paced; onTimer has to put the hold back and return without ticking. A single step is a real tick, so it can crash the plane, but it must do nothing once a crash has zeroed the interval. realTimeFactor measures simulated seconds per wall second over roughly the last second and drops to 0 while paused or when ticks stop. It counts each tick's sampleTime as read before the tick runs. When Timer1 starts or stops, runningChanged should re-run applyPace, which restarts the pace and stops the wake. The pace label updates only now and then, which is why paceShownAt_ is kept.

Other pieces change too. The form needs the new menu entries, with step disabled at first and Full Speed checked. The window needs the new click slots and Q_PROPERTYs for paused and realTimeFactor. The exerciser should check four things: Timer1's interval stays 0 or 1; the timer is active exactly when nothing has crashed and nothing holds it back; step is enabled only while paused; and exactly one pace is checked, with its check mark matching its record. A crash caused by a step should count as an ordinary crash.